When comparing against an earlier scan, the largest-files view's status line always says "The N files below X that grew most", even when fewer files grew than the list can hold. That wording suggests the list is cut off when it is actually complete. The status should say plainly whether every file that grew is listed or only the top ones, and the note about new files should be clearer.

In comparison mode, TLargestFilesView::Finish picks between two messages. When listed is 0 it says no files below the top grew. Otherwise it says "The %1 %2 below %3 that grew most, new ones at their whole size". That second wording implies a top-N selection. If fewer files grew than kLargestFilesListed, the list holds every one of them, and the message reads as though some were dropped. The non-comparing branch already makes the same distinction by checking Files_ > listed. Here I have no count of how many files grew beyond what was listed, so the only signal is whether listed fell short of the cap.

I'll split the non-empty case into two. Below kLargestFilesListed, the message says how many files grew, most first. At the cap, it keeps the "that grew most" wording. Both will say "a new one by its whole size". listed needs a cast to std::size_t for the comparison. A test should pin the text at zero, at one below the cap, and exactly at the cap.